The DravoObjects and DravoLinks test fixtures each carry their own copy of the same setup. It resets the Dravo testing state, creates a new Works project in a temporary folder, takes the root and makes System "S", then closes without update. They also copy the same child-making helper. I want that shared once in the Works test support, so new backend tests over Works can start from a ready project without copying it again.

Both fixtures derive from ::testing::Test. Each builds a DravoDataNetwork over works().descriptor, calls CreateNew on dir.file("p.qarn") with the RootFolder, and takes GetRootObject. Each makes a System named "S" under systemChild and, in TearDown, calls CloseNoUpdate and Dravo::Testing::reset. Each also has a static make that calls createChild and sets the name attribute only when a name is given. They differ only in what they add afterwards: a port P in one, ports a, b and c in the other.

I'll put a WorksProject base fixture in the Works support header. It holds dir, n, root and system as protected members, with SetUp, TearDown and make defined in the support source, which then needs the Dravo testing header. The header needs gtest, object_handle and the Dravo data network header. Each fixture overrides SetUp, calls WorksProject::SetUp first, then adds its own children, and keeps only its own handles. TearDown is inherited. The existing tests should pass unchanged; they are the check that the shared setup behaves the same.